Each detection step aligns the entire inspected frame to the trained pose before judging. Yet only the judged ROI boxes are ever read during judgement, so on eight 1920x1080 cameras with many ROIs most of that warp work is wasted on the panel's two cores. I want judgement to align only what it actually reads. The full aligned frame should still be there, pixel for pixel identical, whenever something displays or saves it. Judgement must never read a pixel left over from an earlier frame, and a frame that cannot be positioned must still pass through unchanged.

Today `ShapeMatch` locates the part with `Locate`. It then calls `FramePose::Apply`, which writes every pixel of `inspectFrame`. That is either an integer `MoveImage`, when there is no angle and the shift is whole, or a full `TransformImage` with bilinear `warpAffine` otherwise. Any failure falls back to `PassThrough`, which copies the work buffer. `AlignTemplate` uses the same `Apply` twice, once for the template and once for a coverage mask. The whole-frame warp runs every step, even though judgement only looks inside the ROI boxes.

My plan is to turn the pose into a reusable warp object: `FramePose::Warp()` returns a `FrameWarp` set from offset, centre and angle. That object can warp the whole image or just one rectangle. `ShapeMatch` then loops over the group's ROIs, up to `ClampCount(s.count[g])`. It skips `IgnoreArea` and `Position` codes, since nothing is judged there, and skips boxes with zero width or height. Each remaining box is warped with a margin of two pixels, because an edge strip of a box reads one pixel beyond the box. Afterwards the widget is told, through `SetInspectPartial(warp)`, that only parts are written, so it can fill in the rest when the frame is shown or saved. `AlignTemplate` moves to the same warp object so there is one path. It still aligns the whole template and mask, since those are small and needed entire.

The obvious shortcut would be to call `warpAffine` on a sub-matrix with a shifted transform. I don't trust that to give the same pixels: warpAffine inverts the forward matrix and rounds to fixed point, so a rectangle computed from a different matrix could differ by a grey level at box edges. That would make judgement depend on the box layout. So the rectangle path has to invert the matrix exactly the way warpAffine does, and it must give byte-identical results. The integer-shift case must keep going through the same move logic as before.

The edge cases need care. Boxes, with their margin, can reach past the frame, so the rectangle is clipped to the destination, and an empty intersection counts as success. An unset warp must refuse rather than write nothing silently. A stale partial state from the previous frame must never be applied to a new one. So `ShapeMatch` clears it first, and `PassThrough` clears it too, because the copied frame is complete and must not be overwritten by a later lazy fill. If any box warp fails, the step falls back to `PassThrough` as before. The widget side still needs checking: it needs `ClearInspectPartial`, `SetInspectPartial`, and a completion step wired into every place that displays or saves `inspectFrame`. Otherwise unwarped pixels from an old frame could leak into an image.

The test should pin down equivalence. For random shifts, fractional shifts and turns, a frame built from several random rectangles must match the whole-frame warp exactly inside those rectangles. The rectangles should lie inside the frame, across its edge and wholly outside it. The benchmark should also report the warp as its own phase, so the saving can be seen.